The proxy code parses URLs and small text forms by hand in several places, and each copy does it a little differently. Finding a URL's target host, turning a local PAC path into a file URL, checking digits and dotted IPv4 addresses, lowercasing, and splitting or joining ';' lists are each written out more than once. Copies like this drift apart, so the same input can be read one way here and another way elsewhere. Each of these jobs should be done in one place that all callers share, with no change in what the proxy lookup accepts or returns.

ProxyTargetHost currently looks for "://" itself and rejects the URL if the separator is missing, comes first, or the string holds a NUL. It lowercases the scheme and allows only alphanumerics, '+', '-' and '.' in it. The authority is taken from just after the separator up to the first '/', '?' or '#', and everything up to the last '@' is dropped. A bracketed host runs to ']'; any other host stops at the first ':'. An empty host, or one containing a space, tab, CR or LF, is rejected, and so is a scheme outside http, https, ftp, ws and wss. Script, for its part, prefixes "file://" onto any script location that begins with '/'. Sibling files carry their own IsDigits, ParseIPv4, octet checks, lowercasing and ';' splitting.

I want to move the URL pieces into a shared URL helper header and have this file call it: one call to split off the scheme, one to get the authority with userinfo already removed, and one to turn a local path into a file URL. The blank set also goes into a shared constant. The other option is to leave this function's parsing where it is and share only the text helpers. But then the authority rules would remain copied wherever another caller needs a host, which is the drift I am trying to remove. Trimmed is becoming a string_view, so I will keep host and authority as views into url and build a std::string only where Lowered needs one. url outlives every view I take from it, so the views stay valid.

The helpers have to keep the current behavior exactly. The scheme split must fail when there is no "://". An empty scheme is still rejected here by an explicit check. The authority must still stop at '/', '?' or '#' and remove everything up to the last '@', not the first. The blank set must stay space, tab, CR and LF. The file-URL conversion must change only locations that begin with '/'. I still need to check that each helper really does this, and that every caller elsewhere that used the old local copies, such as the GNOME mapping and the PAC answer translation, now includes the shared headers.

Tests should fix these points:
- A mixed-case URL with userinfo, a port and a path gives the lowercased bare host.
- A bracketed IPv6 authority gives the address without its brackets.
- A URL that starts with "://", a URL with no separator, an unbalanced '[' and a host containing a tab all give INVALID_URL.
- An unsupported but well-formed scheme is still refused.
- A script path starting with '/' is fetched as a file URL, while an http location is passed through unchanged.